When a journal is planned for recovery, the whole journal file is read into memory, however large it is. The file is not shrunk between transactions, so after one large transaction every later recovery still loads all of those stale bytes even when the current transaction is small. That wastes memory and I/O and can fail outright on a big leftover file. Recovery should read only the header and the entries of the current transaction, stopping where that transaction ends, and yield the same plan as today.

Today `Journal::plan` checks the header against the table's identity, then resizes `raw` to `journal.size()` and reads everything after `kHeaderSize` in one `readSomeAt` call. `parseEntries` then walks from `kHeaderSize` and stops at the first entry that fails its checks or CRCs, or that does not fit in what remains. Everything after that point is ignored, but it has already been read and held. Since the file keeps whatever earlier, larger transactions left behind, the cost tracks the biggest transaction ever written, not the current one.

The end of the current transaction is only known by scanning, because each entry's length comes from its own head (extent, payload, sector count). So I want to read in chunks and scan as I go. The scan has to tell apart two reasons for stopping: an entry that is torn or belongs to another salt, which really ends the transaction, and an entry that simply is not whole in the bytes read so far, which means I need more data. I'll turn the loop body of `parseEntries` into a scanner that starts at a given position, returns where it stopped, sets a `cut` flag in the second case, and fills an entry vector only when one is passed. `parseEntries` becomes a thin wrapper around it, so its behaviour stays the same.

The reading loop appends 1 MiB at a time with `readSomeAt`, trims to what actually arrived, and rescans from the last returned position, so an entry that straddles a chunk boundary is simply retried once more bytes are in. It stops when the scan ends without `cut` or when a read returns nothing, then truncates `raw` to the end position. I prefer this to recording the transaction length in the header. That would change the on-disk format and still need a fallback for journals already written. Reading the whole file is simple, but its cost is exactly the problem.

Some details to get right. Growing `raw` reallocates it, so the scan must not keep pointers across chunks. With no output vector it stores none, and `parseEntries` later runs on the final buffer. Positions only move forward by an entry length already checked to fit, so `size - pos` does not underflow. Short reads are fine because each round uses the count actually returned. At EOF, a partial trailing entry just leaves `pos` before it, as before. After truncation, a later `parseEntries` will report `cut` at the very end, which it ignores. While I'm in the loop, I'll hoist the per-payload `crcs` vector out of it, so a large transaction does not allocate once per entry.

Other code that reads the whole journal still needs a look, for example any tool or second recovery path, to see whether it should use the same bounded read. The caller in `plan` just hands over the journal, the already-read header buffer and the salt, and the later parse works on the returned buffer.

Tests should cover a journal whose current transaction is followed by stale bytes from an earlier, larger one: the plan must be unchanged and the read must stop near the transaction end. They should also cover a transaction larger than one chunk, with an entry crossing the 1 MiB boundary, which must be read in full. Beyond that, a torn final entry at EOF, a file holding only the header, and a transaction followed by entries written under another salt.